The harnesses can't tell whether their operations actually reuse the kept SQLite connection or quietly open the file afresh each time. We need a way to count, within the process, how often the kept connection was handed back, so harness runs can prove that reuse happened.

Today takeKeptConnection swaps the slot empty and checks the kept handle with stillValid against the path, password and flags. If the check passes, it returns the handle. Otherwise it closes the handle and returns nullptr, and the caller opens the file itself. From outside, both outcomes look the same: the operation succeeds either way. So a harness can't tell whether its timings or results came through the kept connection or through a fresh open.

I'll add a process-wide counter that goes up only on the reuse path, after stillValid passes and right before the handle is returned. Misses, empty slots and closeKeptConnection leave it alone. I'll expose it through a plain getter, declared in the header with a short comment. Since the slot is used through an exchange, the counter is a std::atomic<int> rather than a member guarded by a lock, so the getter never needs the slot. I'll keep it cumulative and never reset it, so a harness can read it before and after a run and compare. A test should show that a matching second open raises the count by one, and that a mismatched password or a closeKeptConnection in between does not.